When several queries need scoring against the same batch of quantized codes, the pipeline scores one query at a time. Each code is therefore decoded once per query, which wastes bandwidth and decode work when many queries run together, for example in batched search. The pipeline should score a batch of codes against several prepared queries in one pass. Results should go into a caller-chosen row layout and must match, bit for bit, what scoring each query alone gives. That includes mixed 4-bit and 2-bit layouts.

Today QuantPipeline::score_batch takes one PreparedQuery and sends it through the active kernel set. Codes that are all 2-bit go only to the 2-bit kernel, and codes that are all 4-bit go only to the 4-bit kernel. Mixed codes are split: the 4-bit block is scored, the 2-bit block is scored in kBatchChunk pieces through sub_batch with the offset moved past pb4_, and the two partial sums are added. To serve several queries, a caller has to loop, so every code is re-read and re-decoded for each query. The kernel set is gaining score_4bit_multi and score_2bit_multi, which decode each block once and feed every query's accumulators. The pipeline needs a matching entry point, score_batch_multi, which takes a span of PreparedQuery and writes out[j * out_stride + i].

I keep the same three-way dispatch as score_batch so the summation order is unchanged. In the mixed case I run the 4-bit multi kernel straight into the output rows. I then walk the codes in kBatchChunk pieces, score the 2-bit tail of each piece into a scratch buffer of nq × kBatchChunk floats with stride kBatchChunk, and add it in as o[i] + t[i]. That is the single rounding score() does, so results stay bit-identical. A single query goes straight to score_batch. An empty batch or an empty query list returns at once. I gather the raw q pointers and TwoBitQuery pointers into small vectors, because the kernels take pointer arrays.

Tests should score each query alone through score_batch and compare bit for bit. They should cover layouts from all 2-bit to all 4-bit, odd query counts, batch sizes around kBatchChunk, and an out_stride wider than n, checking that the slots between rows stay untouched.